The server's time limit covers only a request's line and headers. A client can send a body one byte at a time, each byte within a single read's time-out, and hold a worker for a very long time. The whole request, body included, should end within one deadline. Servers such as the OAuth redirect listener, which never expects a body, should also be able to refuse one at once instead of waiting for it.

Today RequestHeadTimeout limits only the head. It counts from when the request line began to be awaited, with a 32000 ms cap and a 50 ms floor for a request that waited for a worker. Once the headers are parsed, ReadContent reads the body in pieces, and each piece gets its own time-out of at least 1000 ms. A body that trickles in byte by byte therefore never trips anything. I'll rename the option to RequestTimeout and make it cover line, headers and body. ReadRequest computes the budget once and sets a read deadline on the connection, and a scope guard clears that deadline on every exit. This gives every read, body reads included, one shared end, and lasting per-piece timeouts can't stretch it. Callers that set RequestHeadTimeout, such as the OAuth2 web server, need the new name.

I'll also add AcceptBodies. When it is false, a Content-Length above 0 or any Transfer-Encoding header gets a 400 before framing is acted on and before any body byte is read, so no 100 Continue goes out. The redirect server sets it false. One test should pin a body trickled byte by byte on a controlled clock: nothing is answered before the deadline, then a 400 and a close, and the handler never runs. A second test should check that a request queued behind busy workers is still served. An OAuth test should check that body-announcing connections filling every worker are refused at once and the redirect still completes.